The tests for customGraphicsView leave some of its behaviour unchecked. Nothing verifies the state of a freshly built view: its window flags, scroll bars, transformation anchor, style sheet, owned scene, and the fact that it starts with no hosted widget. No test covers a second resize that arrives while the hosted panel already covers the screen, where the view must keep the saved position to return to. The mirrored move-and-resize test also lets a debug line reach the test output. I want all of these pinned down, so a regression in setup or in the full-screen round trip fails loudly.

The test class covers scaling, limits, mirrored panel moves and resizes, and the full-screen round trip, but never looks at a default-constructed customGraphicsView. I plan a construction test that builds the view on the stack without hosting a panel. It checks that the only non-type window flag is Qt::FramelessWindowHint, that the view is a window, that both scroll bars are hidden while their policies stay Qt::ScrollBarAsNeeded, that the anchor is AnchorViewCenter, and that the style sheet is exactly "QGraphicsView{border: 0px;}". It also checks that a scene exists, is parented to the view, holds no items, and that widget() returns null. This needs QScrollBar included. Comparing the scene's parent to the view confirms ownership, so the scene is freed with the view.

In panelMoveAndResizeMirrored, resizing the panel to 900x500 makes the view print a qDebug line of the form "--------------Resize size: QSize(900, 500)  rect: QRect(120,130 1000x700)". I would rather register it with QTest::ignoreMessage than leave it as noise. That also pins the text: if the message changes or stops, the test reports the unmatched expectation. The exact spacing and geometry in the string need checking against the real output.

The larger gap is in fullScreenAndBack. After the panel goes full screen, the test checks the saved position (50, 60) and the scale, then returns to normal. A further resize while full screen is plausible, for example from a screen change. If the view treated it as an ordinary resize, it could overwrite the saved position with (0, 0) and the window would not return to where it was. So I send a second QResizeEvent of 800x600 straight to the panel with sendEvent, process events, and assert that the geometry is still QRect(0, 0, 800, 600) and savedWindowPosition() is still (50, 60). Sending the event directly avoids depending on the window manager.

The cleanup slot already asserts that savedWindowPosition() resets to (0, 0). Because the construction test never hosts a panel, that check should still hold after it, but that needs confirming when I run the suite. If the new resize case fails, the view's resize handling probably lacks a full-screen guard, and the production code would need fixing as well as the tests.